The documentation screenshots show no way of bringing a sequence back in from another tool. The application now imports a sequence, for example one written for pyGIMLi, through an Import action (Ctrl+I). The screenshot run should include the statistics dialog shown after such an import and the array step afterwards, so the docs show this workflow.

The screenshot program drives the main form through its steps and saves images with Save. It uses WithModal to capture dialogs such as the one behind Apropos1. Just before that About dialog, it clears the AppendCb, ReciprocalsCb and MaxKEdt inputs. Nothing in it exercises an import yet. For a realistic capture I need a real file on disk, so I write the current list out with frm.Session->Export in the TInteropFormat::Pygimli format. The file goes into a QTemporaryDir, so nothing leaks into the output folder and the scratch directory is removed when the block ends. The name "line.shm" is my choice.

Then I override frm.ChooseImportFile to return that path rather than letting a native file dialog block the run. The keyboard test already relies on ChooseSaveFile being overridable. Triggering Import1 should then open the statistics dialog as a modal. I save it, reject it, and capture the form. Every result is folded into ok, and the export's .ok counts too, so a failed export or a missing dialog fails the run. Separately, the keys test should pin Ctrl+I to Import1 and check that the import chooser is asked.